The open page's state is spread across the command layer. Encoding, file path and byte content live on DocumentCommands, and the byte count on the status updater. Tests and other components have to reach into command objects to learn what page is open. That state should be one object the window exposes, so each reader has a single place to ask.

Today DocumentCommands owns the page's encoding, its absolute file path and the encoded bytes. It exposes them through encoding(), filePath() and pageBytes(), and it signals encodingChanged. It also drives the editor directly through showPage and restoreText, while the byte count sits on the status updater. I am moving that state into a separate page object that the main window exposes through page(). DocumentCommands then asks questions and calls startNew or load. It still marks the document modified, through a connection to the page's text changes. In this browser view test file the edit is small. It includes the page header. The unsaved-page check reads page().filePath() and still expects the absolute path of the saved file. The never-saved check builds its expected copy from page().bytes() instead of pageBytes().

What the tests assert must not change. F12 must leave the file on disk, the folder listing and the modified flag alone, and keep the path absolute. A page that has never been saved must still resolve against the home folder, with the base tag right after head. The other test files need the same change of accessors. Tests that counted encodingChanged emissions now spy on fileChanged, and the new-page test still expects four.